Both parseWhole overloads accept text that is not a plain number, such as " 42", "\t7" or "+5", because the underlying C conversions quietly skip leading blanks and accept a plus sign. Such input should be rejected so that only plainly written numbers parse.

Today both overloads of parseWhole reject only empty text, then hand the string to strtol or strtof and judge the result through `end` and `errno`. Those C routines skip leading whitespace and accept a leading '+', so " 42" or "+3" slips through whatever end check follows. Looking only at what comes after the conversion can't catch this, because the skipped characters sit before where the parse starts.

I'd rather state which first characters are allowed than list the forbidden ones. Only '-', '.' or a digit can start a plain number. That rules out blanks and '+' in one check, and also leading letters such as "inf" or "nan", which strtof would otherwise take. I'll put this in one helper in an anonymous namespace so both overloads share it. The helper also covers the empty case, so the old empty check goes away. Some inputs still start with an allowed character: "-", ".", "-inf" and "0x1A". Whether those fail depends on the existing end check and strtof's rules, which still needs a look. Tests should show that " 42", "+42" and "inf" fail for both the long and float overloads, that "-7" and ".5" still parse, and that empty text still fails.